Colour-valued published properties are read and written by two separate copies of the same code. One copy is private to the control registration (Color, Font.Color). The other is private to the grid registration (FixedColor). Any other class that wants a colour property has to copy the code again. Colour handling should live in one place that any class registration can use, and the accepted forms and error message should stay the same.

Today each registration file has its own helper in an anonymous namespace, typed to TControl or TCustomGrid. Both helpers do the same thing on write: an Integer value becomes the colour directly, an identifier goes through gfx::IdentToColor, and anything else calls ctx.Fail with "Invalid property value … : a colour expected". On read they return an identifier when gfx::ColorToIdent finds one and an integer otherwise. I'll move the conversion into this shared header next to ValueProperty, as a template ColorProperty<T> in the same style as BoolProperty<T> and IntProperty<T>. That removes the hard-coded class types.

The conversion logic goes into non-template functions, ValueToColor and ColorToValue, defined in the implementation file. That way Color.h's IdentToColor and ColorToIdent are called there and not in every instantiation. The header still needs Color.h for gfx::TColor. The two registration files drop their Color.h includes and their local helpers, and call ColorProperty<T>. A test should check that clRed and an integer both read correctly, that a string or bool fails with the same message, and that a named colour reads back as its identifier while an unnamed one reads back as a number.